When the bar's focus moves by keyboard, the focused button's default-button mark is updated only after focus has already moved. Anything reacting to the focus change sees the mark on the old button, so behaviour such as typed filter text and Esc clearing it becomes unreliable. The mark should already be correct when focus arrives.

Today FocusShown scrolls the slot into view, clears UISF_HIDEFOCUS and then calls SetFocus(window) before walking s_shown. In that walk each button whose style differs from the wanted one gets BM_SETSTYLE. FocusButton has the same order: SetFocus first, then MarkFocusedButton. SetFocus delivers its kill-focus and set-focus messages synchronously. So every handler that runs during the move, and the newly focused button's own repaint, still sees the mark on the previous button. Probably that is why typing a letter while "Alpha" already has focus does not reliably show the filter field.

My fix is to mark first and call SetFocus last, in both places, with a comment saying why. I could instead re-mark from a focus handler or post the update. Both add indirection, and either would still leave a window where the mark is stale. The early return when window is null, and skipping null buttons, still come before any change. The test should type 'A' while focus is on Alpha and wait for IDC_FILTER_FIELD to show. It should then check that Esc keeps the bar visible and hides the field. A bar rebuilding its buttons holds its drawing and reads as hidden, so the test should settle before asking IsWindowVisible.